Single-instance locks for projects are made in /tmp by default (or wherever ULVENOR_LOCK_DIR points). Any local user can write in /tmp, so anyone on the machine can create the lock file for a project first, hold it, and keep the workstation from starting that project. The lock folder also goes unchecked: it may be a link, or a folder that other users may write. Locks should only be made in a folder that no outsider can write. By default this should be the workstation's own shared folder, or else the user's runtime folder. An unsuitable or missing folder should give a clear failure, not a lock.

Right now defaultDirectory returns ULVENOR_LOCK_DIR when it is set and /tmp otherwise. tryAcquire joins the folder and the file name into a path and opens it with O_RDONLY | O_CREAT | O_NOFOLLOW. That refuses a link planted as the file itself, but it never looks at the folder. The folder can be world-writable or a link to some other place. The whole path is also resolved again when the file is opened, so whatever check I add on the folder has to hold at the moment of use.

The cause is the default itself. In /tmp, every local user can create the lock file before the workstation does and flock it. The workstation then sees HeldElsewhere and refuses to start. I can't fix this at the file level with O_EXCL or by checking the file's owner. The file is deliberately opened read-only so that the other accounts using the folder can take the same lock, so those accounts must be able to open a file that someone else created. The control has to be on the folder.

So the default becomes: the override if set, else the shared workstation folder if it exists as a real directory (lstat, so a link there is not taken), else XDG_RUNTIME_DIR. In tryAcquire, an empty folder fails at once with its own message. I open the folder with O_DIRECTORY | O_NOFOLLOW and check it through that descriptor with fstat. It must be owned by root or by the effective user, and it must not be writable by others. I then create the file with openat relative to that descriptor, so the folder I checked is the one I use. Group write stays allowed, because the workstation's own folder is 0770 and shared by a team. Refusing it would break the intended setup.

There are some edge cases. Closing the folder descriptor can overwrite errno, so I have to save the openat error before the close. A link given as the folder fails at the open, probably with ELOOP or ENOTDIR. The message should start with the folder path in every folder failure, so users see which folder is wrong. A refused folder must be left with no file created in it. The three places that format strerror can share one small helper. A missing XDG_RUNTIME_DIR now yields an empty default and therefore a reported failure, rather than a quiet fallback to /tmp. Callers that relied on /tmp probably need a look.

Tests should check these behaviours:
- A world-writable folder and a link to a good folder are both refused, with Outcome::Failed and an error that begins with the folder path.
- The world-writable folder stays empty afterwards.
- A 0770 folder owned by the user gives Acquired.
- An empty folder argument joins the existing list of failures.
- On a machine without the shared folder, defaultDirectory returns XDG_RUNTIME_DIR when the override is unset, and an empty string when neither is set. The test restores both variables afterwards.